The file holding the module-level functions (`_connect`, `parse_dsn`, `quote_ident`, `encrypt_password` and the rest) has become a grab bag. It defines general string and DSN helpers and identifier quoting that other parts of the extension rely on. It also reaches straight into the connection's libzrt handle, taking the connection lock and releasing the GIL itself when encrypting a password. The method table repeats the same double cast for every keyword-taking function.

The file should only define the Python-facing functions, with connection-handle work left to the connection layer. Python-visible behaviour and error messages must stay the same.

Today `torva_encrypt_password` handles both cases in one function. With algorithm "md5" it calls `ZRTencryptPassword` locally. Otherwise, given a connection, it releases the GIL, takes `ConnLock`, calls `ZRTencryptPasswordConn` on `conn->vxconn`, and copies `ZRTConnectionGetLastError` into a 512-byte `reason` buffer. The file also defines `as_bytes_or_raise`, `build_dsn_via_package`, `options_to_dict` and `quote_identifier_text`, none of which are module entry points. `quote_identifier_text` takes `ConnUseLock` and touches `vxconn` directly. That is the real problem: locking and handle access are spread into a file that should only parse arguments and hand off.

The project is moving shared pieces out of the old `module/module.h` and `module/error.h` into `core/errors.h`, `core/globals.h`, `core/pyref.h`, `core/pytype.h` and `core/text.h`. The adapters are starting to reach the handle through a session lock instead of poking `vxconn`. This file should follow suit. It includes the core headers plus `engine/engine.h`, and it drops `cursor/cursor.h`, which it probably no longer needs directly; I'll confirm the build agrees.

For password encryption I keep the md5 branch local, since it needs no connection. The rest goes into a connection-layer function, `conn_encrypt_password(conn, pw, us, algo)`. I could have kept the lock-and-release dance here behind the new session helper. But the point is that nothing in this file should know how the connection guards its handle, so the call belongs with the connection code.

That function must keep the current behaviour. It releases the GIL around the round trip, since with no algorithm the client library asks the server. It returns a str on success. On failure it raises `ProgrammingError` as "password encryption failed: %s", with the library's last error or "no reason given". One edge case: today, if `vxconn` is null, the call still happens and no message is read. The new function has to cope with a closed connection at least as well as that.

The four helpers I'm removing are probably still called from connection and DSN code. They have to live somewhere those callers can reach, likely the text or connection layer, before this builds. I need to check every caller and header declaration. The same goes for the now-deleted globals and `tv_raise`, which the module init file no longer defines; they should come from the core headers.

In the method table, every `METH_VARARGS | METH_KEYWORDS` entry used `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)(void)>(...))`. I'm replacing that with a single `tv_kwfunc` wrapper so the cast lives in one place. Names, flags and docstrings stay as they are.

A test should pin down four things:
- `encrypt_password` with algorithm "md5" works without a connection or cursor.
- Any other algorithm, or none, without a connection raises `ProgrammingError` with the exact "requires a connection or cursor" message.
- With a live connection it returns an encrypted string.
- With an invalid algorithm the server error text appears after "password encryption failed:".

Keyword calls to `_connect`, `parse_dsn`, `quote_ident`, `new_type` and `new_array_type` should still work, and `quote_ident` on a closed connection should still raise `InterfaceError`.